The live-intake benchmark that feeds packets into ten views reports each dispatch batch's wall time, including the worst batch. A large batch_max_ms is ambiguous, though. It could mean the intake did a lot of work in one batch. It could also mean the main thread was preempted while the benchmark's four client senders competed for CPUs. The benchmark should also report how much CPU the worst case really used and how many entries the largest batch carried, so that a slow result can be blamed on the intake code or on scheduling noise.

Right now BM_LiveIntakeIntoTenViews installs an OnDispatch callback that times form->Intake().DispatchPackets() with a QElapsedTimer and pushes each batch's wall time into batchMs. From that it reports batches, batch_mean_ms and batch_max_ms. Wall time includes any time the main thread was off-CPU. With kClients senders on the same machine, a spike in batch_max_ms can come from preemption alone, and the counters cannot tell that apart from an expensive batch. Batch size is also unknown, so an honestly slow batch can't be told from one that simply drained a big backlog.

I'll measure the calling thread's own CPU time around the same DispatchPackets call by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. The helper needs <ctime>. I want thread CPU time and not process CPU time because the client threads run in the same process and would inflate a process-wide clock. The comparison is simple: if batch_max_ms is well above the CPU maximum, the thread was waiting for a CPU. For size I'll sample the "All Log Entries" view's LogEntryCount() before and after the call and keep the largest difference. That means the `all` reference has to be bound before SetOnDispatch, since the lambda captures it, and not after as it is today. The view pointer comes from the form's ViewManager, which exists by then.

I'm tracking the maxima separately rather than pairing them with the worst wall-time batch. The heaviest CPU batch, the largest entry batch and the slowest wall batch may all be different, and each maximum is informative on its own. This avoids storing per-batch vectors too. maxCpuMs and maxEntries reset at the start of each benchmark iteration next to batchMs.clear(), so the reported counters describe the last iteration, consistent with how batchMs is handled. One caveat: the CPU reading includes the timer and push_back overhead inside the window, which is negligible. And if DispatchPackets ever spans other work on the main thread, that work counts too, which is what we want.

The new counters are batch_max_cpu_ms and batch_max_entries, both published beside batch_max_ms. To check the result, run the benchmark and confirm batch_max_cpu_ms never exceeds batch_max_ms. batch_max_entries should be positive and no larger than the entries stored per iteration.